In the index candidate lookup, the two overlay loops that collect edge and node ids are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In index_candidates, the returned source first appends the index's own ids. When the view carries a TxOverlay, it then walks the overlay. It uses for_each_edge_entry when the lookup is on edges and for_each_node_entry otherwise, and pushes each id's value into out. Each of those two calls sits on one line with its lambda inline, and both run past the column limit that the rest of the code keeps to. A formatter check would probably flag them.

The fix is purely cosmetic. I break each call after the opening parenthesis and put the lambda on a continuation line, the way a formatter lays it out. I keep the lambda inline rather than pulling it into a named helper, because the logic is one push_back and naming it would add nothing. The overlay null check, the on_edges branch and the order of appends all stay as they are, so no test changes. The existing candidate tests only need to pass unchanged.